A label or memo on a form sheet can still cover a word the form prints above it: an opaque element's rectangle may start above that word and blank it out. Every text should start below any form word that reaches into its rectangle from above, and should never be cut or leave its field. The header should also describe the whole fitting rule.

In `place_element`, an opaque element's rectangle is the element's own rect, or its union with the laid-out block when it was widened or has more than one line. Its top is then raised to `std::max(out.rect.top(), std::min(top, first))`. Because of the `min`, whenever `first` lies above `top` the clamp only reaches `first`. The rectangle can then still begin above `top` and blank part of the form word that reaches in from above, which breaks the promise in the comment right next to it. I will drop the `min` and clamp to `top` alone, so the text always starts below that word. The cost is that the element may lose some height at the top. The fitting loop should then break lines or shrink the text into what is left. I still need to check that the size search measures against this clamped top and not the old one. Otherwise a text could be judged to fit and then be cut.

The header comment in this file describes only the shrinking part, and it says the element "keeps its width". I will rewrite it to cover the whole rule. A text first stays at its own size in its own rectangle, when it fits there. Otherwise it takes the free room its field leaves around it: the field's width from its anchor (the whole width when centred) and the field's height. It never goes past the frame or over a printed word. It also breaks at blanks and after hyphens, and shrinks a pixel at a time. Breaking inside words is allowed only when blank-only breaking falls below `kReadablePx` and breaking inside gives a larger size. `kSmallestPx` remains the floor. The new sentence about a text starting below a form word that reaches in from above records the clamp. I need to confirm that the placement code really uses the anchored or centred field width as the comment now states. A test should place an opaque memo whose rectangle overlaps a form word from above, with `first` above `top`. It should assert that the resulting top is at least `top` and that the text is neither cut nor pushed outside the field.